The emulator's output slot does not answer like a real QAM or dual QAM-2 modulator, so the modulator property page cannot be exercised without hardware. The output modulators should answer by a plausible register model, with the dual module's second channel able to hold its own values.

Today only the receiver types (DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP) have register models in Models(). Any other type, QAM and QAM-2 included, takes any register of the length table. So the output slot returns zeros and accepts anything. I add a model for QAM with a version, frequency in 250 kHz steps, attenuation, RF, symbol rate, QAM order, spectrum, stuffing and a read-only status byte. QAM-2 copies that model.

The catch is the dual module's second channel. Its frequency offset should differ from channel 1's, but the lookup masks the code down to reg, so both channels land on one model entry. Rather than building a separate per-channel model, I let a model key carry the channel bits (0x4400). The lookup tries the full code first and then falls back to reg, so channel 2 still reads channel 1's defaults elsewhere, and a write to 0x4400 leaves 0x400 alone. The tests should pin down the QAM-2 channel 1 frequency and the channel 2 offset default, write and readback. They should also check that channel 1 is unchanged after that write, that channel 2 reads the QAM order, and that a write to the status register is refused. The header comment, the ModelledTypes test, the page makers and the emulator program's output option need updating too.